Several test files carry cases that reach into internal helpers or repeat checks, such as the ID3v2 unsynchronisation test, which calls `removeUnsynchronisation` directly and sits under the "Bounded reads" heading where it does not belong. The unit suites should be trimmed to the cases worth keeping. That makes the tests easier to maintain and lets the internals change without rewriting tests that only pin implementation details.

The ID3v2 read tests include one case covering three things. It checks a v2.4 TCON frame with a data-length indicator and per-frame unsynchronisation. It checks v2.3 tag-level unsynchronisation with a PRIV frame ahead of the TCON frame. It also makes a direct call to `ID3v2Handler::removeUnsynchronisation`. That last assertion ties the test to a helper rather than to what `findGenreFrame` returns. The case also sits under the comment about bounded reads and chunk headers, which describes something else. The same cleanup is happening in the other suites: the temporary-name test, the FLAC tag-set test, the scanner and tag-reader cases, and the genre key helpers all go. So I am treating this as one pruning pass, not a local fix.

Rewriting the test to drop only the helper call would still leave a large test in the wrong section. Dropping it entirely keeps the file consistent with the rest of the pass. I still need to check whether anything else in this file, or another test, exercises unsynchronised v2.3 and v2.4 tags through `findGenreFrame`. If nothing does, that decoding path probably loses its only direct check. Once the case is gone, the remaining tests under the "Bounded reads" comment should still match what it describes.